When the partition wizard can't open a disk for writing, the Chinese error message names the cause: no write permission, disk gone or replaced, or disk read-only. It never says whether anything was changed. Users should be told plainly that the disk was left untouched, so they don't worry about partial damage or go checking for it.

The kWriteCases table pairs each failure scenario with the exact message the WriteResult test expects. There are three open-failure scenarios: file modes forbidding writes, an image grown with truncate so it no longer matches, and a read-only EWF image. In each, the message gives only the reason ("无法以写入方式打开磁盘：…"). At the moment of an open failure nothing has been written yet, so it is correct to promise "磁盘没有改动。" I append that one sentence after the existing cause and leave the cause wording alone, so the reason stays first and the reassurance closes the message.

The message text is probably built in the production code that maps open errors to strings, and that is what really needs to change. The expectations here must match it exactly. I still need to check whether other failure cases share that mapping. Any that occur after writing has started must not get this sentence, because it would be false there. The tests should pin the full string for all three open-failure cases.